Several event-statement options (NAME, FROM, MEMBERS, PREDEFINED, NAMES, BY, COPY, DUMMIES, GROUPS, BEFORE, AFTER, SHIFT, SUMMARY, ID) are really plain names, numbers or text, but they are declared as custom options with small hand-written builders. The only reason is that a stricter value check could be attached only to custom options. The option tables also spell type, rule and slope codes as bare numbers, and the date-kind numbers 8, 10 and 4 are worked out in two separate places. The options should be declared by their real form with their checks kept, codes should be named, and date kinds should come from one place, with no change in behaviour.

In this file each option is an `OptionSpec`. A custom option carries a build function and a check function; the other forms have fixed builders. `build_name`, `build_names`, `build_number` and `build_text` each do only what the matching built-in form probably already does: `out.names`, `out.number(v.number)` or `out.text(v.text)`. They exist because `CustomCheckFn` was documented as applying to custom options only, so attaching `check_name`, `check_names`, `check_duration` or `check_whole` meant declaring the option custom. That leaves extra builders to maintain and hides what each option actually writes.

The fix I want is to make the check field apply to any form except Flag and replace that form's own check. I would rename the type to `CheckFn` and reword the comment in the grammar header. The alternative would be extra per-form validation flags, or more custom builders, and both would keep the duplication. Once the check is general, each of these options can be declared as Names, Number or Text with `nullptr` as its builder and the same check function, and the four trivial builders go away. The code that reads jobs and runs checks probably tests for Form::Custom before calling the check. I need to look at it and make sure it calls the check for every form but Flag, and uses the form's own check only when the option has none.

There are edge cases. Because the check replaces the form's check, the form's builder will see exactly the values the custom check accepts. `check_name` accepts a Word, yet SUMMARY= and ID= become Text. I need to confirm that the Text builder writes a Word's text the way `build_text` did, and does not insist on a quoted string. For NAME, FROM and PREDEFINED, the old `build_name` wrote a one-element name list. The Names form has to write the same thing for a single word as it does for a list. BEFORE, AFTER and SHIFT must still write `v.number` and nothing else. Required flags, flag bits such as 0x08, 0x04, 0x40 and 0x20, and option numbers all stay as they are.

Next are the magic numbers. `kTypes`, `kRules` and `kSlopes` will use named code constants, and these must keep the present values: POINT through LOG as 1 to 10, with TEMPRAMP sharing TR's code 4, the rules as 1 to 8, and DECAY and GROWTH as 1 and 2. `kYesNo` stays 1 and 0. AO= and LS= still use a custom builder, because they also write a kinds option. That builder computes kinds with the same 8/10/4 ternary that the date-group code uses privately as `kind_of`. I would expose that function from the date-groups header under a clearer name, back it with named kind constants, and call it here so that the two places cannot drift apart. The `kind_words` text and the interval checks in the date-group code then switch to the same constants.

The comment heading the helper section changes, since it now holds plain checks as well as the remaining custom builders. `build_datekeys` and `build_outlier_dates` stay custom.

Tests should show that every converted option writes the same node contents as before for a single name, for a list of names, for numbers and for text. They should show that invalid values are still refused with the same messages from `check_name`, `check_names`, `check_duration` and `check_whole`. They should pin the code numbers for every TYPE, RULE and SLOPE word, and the kinds that AO= and LS= record for dates, datetimes and observation numbers.